Pages are about to be stored Flate-compressed and to carry a resolution, and the throughput benchmark has not kept up. Its "8 pages of pixels" PDF and its padding arithmetic assume each page's raw pixels sit in the file, so the PDF cases would no longer come to 512 MiB and the comparison with memcpy would mislead. The benchmark should still read about 512 MiB per document. It should also report how long it takes to make compressed 5-page letter jobs at 300 and 600 dpi. That cost is paid before a job's size is known, and it must stay well under the 0.5 s per page a real scan takes.

Today `main` times memcpy of 1 MiB chunks as a reference. It then reads several documents whole through `ReadWhole`, which always asks `JobDocument::Make` for page 0. The pixel case is an 8-page PDF of 3400 by 6580 pixels, about 64 MiB of pixels per page. The padded case subtracts 850 × 1100 × 3 from 64 MiB, so that each letter page's stored pixels plus its padding come to 64 MiB. Both rely on PDF pages holding their raw pixels. Once page images are Flate-compressed, the pixel PDF shrinks by a large factor and the padded pages fall short of 64 MiB, so neither case measures what it claims.

For the large-pixel case I want a format that still stores pixels uncompressed. RAW does, but it serves a single page, so `ReadWhole` needs a page argument. It should default to 0, which keeps the PDF and XPS calls unchanged. One page of 12288 by 14564 colour pixels is just over 512 MiB, and the comment beside it should say that it is drawn row by row. I still need to check that `kMaxPageSidePx` admits both sides; if it does not, `Make` returns null and the benchmark only prints "no document". For the padded case, the compressed letter images become negligible, so the padding can simply be 64 MiB. Each page then comes to a little over 64 MiB, and the eight pages together still come to about 512 MiB.

Compression brings a new cost. Each page is compressed once, when the job's size is first asked for, so `Make` itself becomes the slow step. I want to time it directly for a 5-page letter job at 300 and 600 dpi. Scaling the pixel sides from the dpi (17·dpi/2 by 11·dpi, which gives 2550 by 3300 and 5100 by 6600) keeps the physical page at letter size. Setting `spec.dpi` is needed so that `WithinLimits` accepts the spec and the rendition cache keys on it. I should confirm that 300 and 600 lie between `kMinDpi` and `kMaxDpi`.

A null document should not crash the timing loop, so the reported size falls back to 0. I will print the megabytes of raw pixels beside the seconds and the compressed size, which shows both the work done and the saving. The stated target is a job ready well within 0.5 s per scanned page.

This is a benchmark, not a test, so it asserts nothing. The correctness side sits in the tests that change alongside it. They check that compressed renditions still open in pdfinfo, pdfimages, tiffinfo and identify at the right pixel size and dpi. They check that the zlib streams are whole, and that making and reading large compressed pages stays within bounded memory. The benchmark only needs to compile and run, and its header comment should describe both halves.